When a claimed request file cannot be opened because the process or the system has run out of file descriptors, the server treats it like any other open failure and gives the request up. The log also shows only a bare error number. Such requests should stay eligible to be retried later, and the log should give a readable reason.

Today OpenClaimedRequest opens the claimed path with OpenRegularFile, refusing links. On kFailed it logs through LogOpenFailure and returns null. For errors other than not-found, the log line prints "erro %d" with the raw code. The caller cannot tell a descriptor shortage (EMFILE or ENFILE), which is temporary, from a real fault with the file. So the request is probably finished in the journal and dropped when it could simply wait. I'll add an optional out-parameter that reports whether the failure was only for want of descriptors. It defaults to null in the header so existing callers keep compiling. It is cleared to false at entry, so every path other than a shortage, including the link, FIFO and missing-file cases, reports false. It is set only in the kFailed branch, via IsDescriptorShortage. I'm using a flag rather than throwing DescriptorsExhausted because this function already reports by returning null, and the serving loop decides what to do with the claim.

The default log case switches to FileErrorText so the reason is readable. The serving loop still needs a look, so that it keeps the claim on a shortage instead of finishing the journal entry. A test should simulate EMFILE and check that the flag comes back true. It should also check that other failures and a null pointer leave behaviour unchanged.